On small screens, at high scaling, or with large fonts, the message box's text-fitting logic can compute a zero or negative available height. A zero line spacing or average character width also leads to division by zero. The result is a crash or a nonsensical truncation estimate. The box should always get a sane positive height budget and still show some text, whatever the screen geometry or font metrics.

In the `Box` class, the code computes the usable text height by starting from `screen.availableGeometry().height()` and subtracting two title-bar heights, the Ok button's height, six layout margins and, when there is informative text, three line spacings. Nothing bounds the result, so on a short screen it can go to zero or negative. It then divides `width` by `metrics.averageCharWidth()` and `height` by `metrics.lineSpacing()`. Either metric could be zero for a degenerate font, which is undefined behaviour. A negative `height` also feeds into the ratio passed to `FittingBoxText`, where it inverts the meaning of the fit test.

I'll clamp `lineSpacing` to at least 1 once, as `line`, and reuse it for both the informative-text subtraction and the division. I'll floor `height` at one line, so at least one line is always budgeted, and guard `averageCharWidth` with `std::max(1, …)`. I prefer floors over early returns because the box still has to show something. The Windows `RoomFor` path needs the same treatment, flooring its height at a DPI-scaled minimum. A test should use a tiny available geometry and confirm that the estimate is positive and the fitting ratio stays finite and positive.